Saving can go wrong when the target path is not a plain file. The existing file-type query returns the same "nothing there" answer for a missing path, for a path that cannot be examined, and for a device or pipe such as /dev/null or a named FIFO. A save that trusts that answer can send the user's bytes into a device or lose them. Saving also needs a portable way to move a finished file over the old one, replacing it on Windows as well, where a rename onto an existing file fails by default.

FileTypeOs reports 1 for a regular file, 2 for a directory, and 0 for anything else. It makes no distinction between an absent path and one that exists but is not a plain file, so a save routine cannot tell that it is writing to /dev/null or to a FIFO. I would rather not change what FileTypeOs returns, because other callers probably rely on the three-value contract. I'll add a separate query that returns one of four kinds: nothing, file, folder, or other. "Other" also covers paths that cannot be examined, so an unreadable path is never treated as free to write.

On POSIX, stat follows links, so a link to a file counts as a file, and a dangling link counts as nothing. Only ENOENT and ENOTDIR mean nothing is there. ENOTDIR covers a path that runs through a file, such as "file/x". Any other errno gives "other". Windows is harder. A missing file or path maps to nothing, and FILE_ATTRIBUTE_DIRECTORY maps to folder. Device names like NUL or COM1 can report file attributes, so checking FILE_ATTRIBUTE_DEVICE is not sufficient. For anything that looks like a file, I open a handle with zero access and permissive sharing, and accept it as a file only when GetFileType says FILE_TYPE_DISK.

The rename helper uses std::rename on POSIX, which already replaces the target and sets errno. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and maps the error code through ErrnoFromWindows so callers get errno on both platforms. The header should document that a change of case alone also renames on Windows. The save code that will call these helpers still needs to be looked at.

The test should create a real file, a folder, a FIFO, a link to the file, a dangling link, a link to /dev/null, a missing name, and a path through a file. It should then check the kind reported for each, plus /dev/null itself. That fixes the cases where links are followed and where a device counts as "other".